When a connection ends, the activity panel shrinks its block to one summary line that gives the hops and the time, but not how much data the connection carried. The summary should also give the bytes moved, in a readable unit, so users can see which connections carried traffic.

The queue header defines TActivityCall with four kinds: AddMessage, CreateChainLog, WriteChainLog and DeleteChainLog. Each carries a chain UID, a context ID and text, and none has a place for a number. The proxy chain now reports a byte total through OnConnectionEnd right before the atDisconnected report. The worker thread must hand that total to the UI thread the same way it hands over the other calls. So I add a RecordBytes kind and a uint64_t Bytes field, which stays 0 for every other kind, plus a RecordBytes(AContextID, ABytes) push method. I could pack the count into Text, but the log would then have to parse a string back into a number, so a typed field is cleaner.

Because Bytes is the last member and defaults to 0, the existing brace pushes still compile. Order matters: RecordBytes has to drain before DeleteChainLog for the same context, and the single FIFO keeps them in order. On the log side, bytes for a context that has no block are dropped, and 0 bytes adds nothing to the summary. Tests should pin the summary text, the dropped case, and BytesText rounding at unit boundaries.